The terrain's shadow pass darkens its base picture in place. That picture comes from the shared texture cache, so the radar, a head or a model's skin loaded from the same file gets darkened too. When one holder frees it, the picture also disappears for every other holder. The land should shade a picture of its own. A shared picture should stay until its last user lets go.

Today terrain_load takes base_texture from texture_load, which hands back the cache's single shared Texture for that file. The shadow pass then writes into those pixels, and every other holder of the same file sees the darkening. texture_release makes it worse: it unlinks and deletes the entry on the first call and ignores nbused. That is why terrain_free has a special case that releases a picture only once when base and detail are the same. The fix belongs in the cache. texture_release should decrement nbused and free only at zero. A new loader should return a private copy that the land may change. The copy still sits in the entry list, so texture_reload_all uploads it again, but texture_find skips it so it is never handed out by name.

With counted holds, terrain_free can release base and detail unconditionally. If both name the same file, the shared count simply drops once, and the own copy is separate anyway. The Terrain header comment should say the base is the land's own shaded copy. Tests should pin down three things. After two loads and one release, the picture and its GL name must still be alive, and the second release must free both. Zeroing the copy's pixels must leave the shared pixels untouched. The copy must still get a GL texture after delete_all and reload_all.